Readers of the scrollback's source lines, such as the review cursor, speech and search, get each complete line with its trailing line feed. A line holding only a line feed is not treated as blank, and the line feed gets spoken or matched. Each line should end where its text ends.

Right now kesl_text_model_lines::line_text passes source_line_text straight through. The model stores every complete line together with its line feed. So "first\n" comes back with the '\n' at the end, and an empty line comes back as a single "\n". Any consumer that checks for emptiness, speaks the text or searches it sees that byte. I could strip it in each consumer. Doing it once in this adapter is simpler, because the adapter exists to give readers a plain view of the lines. The model itself should keep the line feed, since painting and row mapping probably depend on it.

I will drop only one trailing '\n', and only if the text is not empty. The open last line has no line feed and stays as it is. The test should append "first\n\nopen" and check that there are three lines: "first", "", and "open". It should also check that asking for index 3 gives "". That last check relies on source_line_text handling out-of-range lines, which probably still needs a look.